Today a page's scripts and its DOMContentLoaded and load handlers all run in one unbroken stretch on the main thread. A page with many scripts or handlers therefore holds up the reader's taps and the application's timers until the whole document is done. The page's load should run in pieces, one handler at a time, with the run loop served between them. Event order and once-only delivery must stay as they are.

Right now PageDOM::loaded() sets loaded_ and then calls dispatch for DOMContentLoaded and for Load back to back. Each dispatch calls every handler it took, while mayGoOn holds, before it returns. WebView::runScripts loops over all the scripts and then calls loaded(), so nothing else runs until the page has finished. To give the run loop a turn between handlers, I am replacing loaded() with loadStep(). It calls one handler and returns true while handlers remain, and the view posts another runScripts pass. For that I need page_events::Dispatch, which holds a dispatch open across calls. PageDOM keeps it in loading_, along with the page address used for logging. Once DOMContentLoaded has no handlers left, loadStep opens the Load dispatch.

I considered running both events from inside the handler loop, but that keeps the long blocking stretch I am trying to remove. There are edge cases. loaded_ must still flip on the first call so the events fire only once. If mayRun() fails because the page was closed or its account spent, loadStep stops and returns false. A handler may drop the last reference, so I hold shared_from_this() around each call. The destructor must reset loading_ before close(), because the dispatch has to be destroyed before the context. A test should pin down that DOMContentLoaded handlers run before load handlers, that each runs once, that a handler which closes the page stops the rest, and that posted work runs between handlers.